A chat line longer than the servers accept is refused before sending, so nothing goes out and the user's message simply disappears. Very long lines are common when people paste text or use many emoticons. I want such a line cut to the longest head that fits in one message and then delivered to everyone as usual. The cut must never split a UTF-8 character or an "&img=N,N&" emoticon tag, because a half tag would show up as raw text.

Right now `SendChatReq` builds the 215 `ChatReq` and fills in text, font and colour from the rich-edit format. It then hands the message to `Send` with `kChatCapacity`. A request whose serialized size is over `CNetworkManager::kRequestLimit` is refused there, and the room test relies on that: nothing goes out and the next answer is what arrives. Refusing is right for a document path, but for chat it throws away what the user typed. So I don't want to change `Send`. Only the chat path should cut; every other request keeps being refused.

Inside `SendChatReq` I plan to serialize into a probe buffer of `kChatCapacity`. If the result is over the limit, I shorten `chat_text` by the excess and log a warning with both sizes. If serialization fails I leave the message alone and `Send` decides as before. Cutting only ever shortens the text. If an encoded length prefix also shrinks, the result just ends up a little under the limit. The comment should say why cutting at the request limit is enough: the broadcast of the line has to fit every peer too.

The cutting goes into its own function, declared in the header, so it can be tested alone. From the byte count it steps back over continuation bytes. Then it looks for the last "&img=" that starts before the cut. If that tag's closing '&' does not fall before the cut, the text ends before the tag. Edge cases are a count of 0, text already short enough, and two tags in a row. Unit cases should cover these. A room test sends a 20001-byte mix of 汉 and tags. It checks that the line comes back whole up to the cut, between 16000 and 16384 bytes long, and ending in a whole character or tag. The refusal check moves to an oversized add-document request.